The unattended install drives the setup window by pretending to be a user. It clicks Next, ticks the agreement box and then presses Install. So a /SILENT run depends on the wizard's button handlers and their order, and it breaks whenever a page's handler changes. The silent path should go straight to the options page and start the install with the command's own choices. The window should still show the Installing state and its progress.

Right now InstallInTheWindow creates the form and puts back the command's ProgPth and DeskPth, which creating the window overwrote. It then walks the wizard the way a user would. It calls Button4Click, sets CheckBox1 to checked with BM_SETCHECK and calls CheckBox1Click. It fills LabeledEdit1 and sets CheckBox2 from command.desktop. Finally it calls Button1Click, which reads the options back out of the controls. That ties the unattended run to every handler's side effects. The form is also being split: controls in form_win.cpp, and the procedure, pages, handlers and install in wizard_win.cpp. After the split it makes sense for the form to expose two operations, ShowPage and Install(InstallOptions). The install button's handler can call Install, and so can this function.

I will switch to Page::Options directly and call Install with InstallOptions{command.desktop}. The desktop choice then comes from the command itself and not from the checkbox state. I still set the edit and CheckBox2 so the window shows what is being installed. The window is shown and updated before the install so progress paints, as it does now. I need to check that ShowPage(Page::Options) does whatever the agreement checkbox's handler used to enable. A test should pin down that a /SILENT run reaches InstallComplete, honours command.desktop, and uses the command's paths even after creation re-found them.